When the terminal running a batch closes, the command line tool gets SIGHUP and is killed outright instead of stopping the batch the way it does for SIGINT or SIGTERM. A hangup should be a stop request too: the batch winds down cleanly and exits with status 129. The help text should list that status.

Today SignalWatcher blocks only SIGINT and SIGTERM, plus its own quit signal, and takes them with sigwait on a dedicated thread. SIGHUP keeps its default action and ends the process in the middle of the work. Adding it to the watched set makes it follow the same stop path, and ExitStatusFor already gives 128 plus the signal number, so it yields 129 with no new mapping. While doing this I also want to stop the destructor from restoring the previous mask. A signal that arrives after the watcher thread has joined would then run its default action and give a finished batch a signal exit status. So the signals stay blocked, and previousMask_ goes away.

The help text's exit status sentence and the header comments need to mention SIGHUP and 129. In the CliSignal parameterized test I add a SIGHUP case on "merge" that expects 129, to check that it stops the batch just as the stop command does. The test name lambda has to map SIGHUP to "Sighup", not fall through to "Sigterm", because otherwise two cases would share a test name.